The headers and sources use two-space indentation, while the project's wanted style is four spaces. Code that mixes both is harder to read and makes every later change noisier in review. The goal is to reindent the registrar header and the related node, runtime test-support and benchmark code to four spaces, with no change in behaviour.

Right now NodeTypeRegistrar indents its members by two spaces: the explicit constructor taking HZM_PlatformServices*, the add template that forwards NodeBaseTemplate<T>'s createNode, createInitialState and staticGetNodeSpec, the non-template add overload, and services_. The same two-space style is used in NodeBase, the benchmark's TrivialNode, and the runtime's ReadBuffer, WriteBuffer and ReadBufferIterator classes. I am moving all of these to four spaces in one pass. The access labels stay at column zero, and continuation lines are realigned under their opening parenthesis. While I'm at it, I'm putting the template <class T> head of add on its own line. Doing only one file would leave the code base still mixed, so the whole set goes together.

This is whitespace and line-break work only. No declaration, signature, default argument or comment text changes. That includes the note that a refusal throws ("Plugin", 163). There is no behaviour to test. The check is that the project still builds and the existing tests and benchmarks run as before. It probably makes sense to pin the four-space style in a formatter configuration so it doesn't drift back, but that still needs a look.